Where the element database lives is held as process-wide state, set once at start-up. Every window and service asks for a bare file path. I want the station to own one database object that everything reads and writes through. A test or a --database run could then point a station at its own file without touching global state.

Today FleetController hands m_station.databasePath() to fleet().startMonitoring and fleet().startTraps. Station::databasePath() just returns store::NmsIniPath(), a global that main sets after choosing between --database, the program's folder and the user's data folder. Because the path is global, any code that wants a different file has to mutate shared state. Station is the natural owner: it already carries the engine and the current element. So I give Station a store::ElementDatabase with database() and setDatabase(), and drop databasePath().

In this file the change is small. Both calls now pass m_station.database(), and FleetServices takes a const ElementDatabase reference and pulls .path() for the monitor and the trap receiver. Those two still work on paths, so I am not reworking them now. The other callers change with it: statistics, ping, SNMP properties and the properties panel. main builds the database from the option or station::defaultDatabasePath(). Something there also has to call setDatabase on the station, which I still need to check. A test should start monitoring and traps on a station given its own database, and confirm the monitor and receiver get that file's path rather than the global default.